Kept versions of a game file are now stored as differences from another whole version, and the tests do not yet cover what that requires. Dropping the oldest steps beyond the last 200 must never delete a whole version that a remaining difference rests on, even one no step names, such as a file edited outside Quorvex. A damaged kept version must refuse a profile switch before any game file is replaced. Importing an older backups folder must accept only versions that could really be that file. Without these guarantees, undo or a switch could lose data silently.

The history test that keeps the last 200 steps makes 205 steps on torlo.exe. It then checks that every entry in the store's folder belongs to `keeper.versionsInUse()`. That was enough while every kept version was a whole file. Now a version can be a `.diff` entry that rests on another whole version, and the base does not have to be one that any remaining step names. The worst case is a file changed outside Quorvex. No backup holds the edited bytes, so later steps keep their versions as differences from it. When the oldest steps are dropped, the base has to survive as long as some difference needs it. The current test never reaches that case, and its "kept for nothing" check would wrongly flag the base.

I'll build that case directly. First comes a "Before" step, so the original is stored as a backup. Then I flip one byte of torlo.exe behind Quorvex's back, and only then run the 205 steps. The steps write `i + 1` rather than `i`, probably so that no step lands back on the value the "Before" step wrote. Because of the extra step, the ids move by one: the newest is 206 and the oldest kept is 7. The history still holds `History::KeptSteps` entries. After 200 undos the exe should still equal `states[5]`.

For the "nothing kept for nothing" check, the needed set becomes the versions in use plus every base that a `.diff` of a used version names. I'll read that base from the first 64 characters of the diff entry, which is a hex digest. That needs `test::readText` in this file. I'm choosing to extend the allowed set rather than skip `.diff` files. Skipping would hide a base that is truly orphaned, and adding exactly the named bases keeps the check strict. It only looks one level deep. If differences can chain, this needs a second look, but the store probably bases differences on whole versions only.

The test that moves an earlier backups folder into the store used `{1, 2, 3}` as a second torlo.exe. Version checks now probably refuse a version of torlo.exe that could not be that file. So the second copy becomes the original with one byte flipped: it is still plausibly torlo.exe and it still differs. The index line for entry 3 must then give that copy's size instead of 3. Nothing else in that test needs to change, since the other files keep their contents.

For profile switches, the test already covers the case where a write fails partway through. I'll add an earlier case: the kept version of torlo.exe is unreadable. I find the profile's entry for torlo.exe, overwrite it with just "MZ", and switch to "original". The switch must come back `Outcome::Kind::Refused`, and TORLO.CHR must still be the bytes it had. That shows the kept versions are checked before any file is replaced, not partway through.

Afterwards I write the real bytes back to the entry, so the permission-failure part that follows runs against a healthy store. The command-line suite has its own cases for tampered lists. This file stays focused on the store's guarantees: bases that survive pruning, plausible imported versions, and refusal before any write.